The record store only takes in downloads and records; nothing can read back per meter what has been gathered or let the user annotate meters. We want a view of the meters that shows each meter's last download and how it ended, the number of records kept per kind, its download history newest first, and editable name, site and notes. We also want record cells to be readable one by one.

Today the store's header exposes insertion, pushing to another store, the connection and identityOf, which joins a row's cells after "序号" into the identity kept in the `cells` column. Nothing turns an identity back into cells, and nothing summarises a meter. I am adding updateMeterTexts, which runs an UPDATE on meter by id and reports false when no row was affected, so an unknown id is an error and not a silent success. I am adding meterActivity, which returns a map of MeterActivity holding the latest download (the one with the highest id per meter_id), with an empty outcome while that download is still running, plus a row count per stored kind. That count is a GROUP BY meter_id that the identity index can serve by itself. Finally, downloadsQuery returns a prepared query ordered by id DESC, so a model in the same thread can walk it.

cellsOf only splits on kCellSeparator. Its round trip with identityOf deserves a test, including empty cells. Tests should also cover a meter that has records but no download (its lastStarted stays empty), renaming an id that does not exist, and the newest-first ordering.